The loader's message log is kept as one separate string per line, everywhere it is collected. Songs that log many lines pay for this in memory during a load. The log should be held more compactly, with the same lines, order and count as before, in every tool that loads a song.

Here `LoadedSong` owns the log behind a `unique_ptr`, so the loader's sink can keep a raw pointer to it when the struct moves. `Load` builds the `TKvsLoader` with a sink that does `emplace_back` on a vector of strings, plus a callback that only ticks the `PendingEventClock`. The other loader call sites are moving to the compact log store with `Append`, so this helper moves too. Keeping a plain vector here would be less work, but then this load would no longer match what the real tools measure. I keep the `unique_ptr` indirection because the sink's pointer must still outlive any move of `LoadedSong`. Only the element type and the call inside the sink change.

The compact store probably encodes lines in groups. Any caller here that reads lines one at a time would then be slow, so I need to check how this file uses `song.log`. Either walk it with `ForEach` or call `ToVector` once. A test should load the same song and check that the line count and the text of the lines are unchanged.